Local variable names are inconsistent. Some code uses snake_case locals, such as the "too large" flag in the gunzip routine, while the project's style is lowerCamelCase. Readers and reviewers should see one naming convention throughout. Rename these locals to the camelCase style without changing behaviour, messages or limits.

In Gunzip, each inflate step computes whether the buffer plus the newly produced bytes would pass kMaxUncompressedFont. That result is held in a local named too_large. When that holds or WithinBound fails, it picks either the "is too large once uncompressed" message or HeldBytesError(), ends the stream and returns false. The logic is sound. The only issue is that the local uses snake_case while members and other locals use lowerCamelCase (stream, got, selectedTooLarge). The same mismatch appears in the glyph-source drawing, the dropped-character report and the dot-placement code, with names like too_large, font_code, ink_left and above_baseline.

I'll rename too_large to tooLarge in every place it is used here: the condition, the if check and the message choice. I won't touch the comparison, the WithinBound call or the message text. The other files get the same treatment, and there the reflowed lines only need re-wrapping. No test should change. The existing tests for oversized gunzip input should still pass with the same error text, and that confirms nothing behavioural moved.